When the system asks the program to end, for example at logout or through SIGTERM, it does not shut down the way the Exit menu item does. It should take the same orderly exit path and end by itself with exit code 0, so that system shutdown and logout close it cleanly.

Right now RunCorvalet builds the program shell, sets it as the application's error handler and calls FormCreate, but nothing reacts to a termination request from the system. A SIGTERM probably just kills the process, so none of the cleanup that ExitMenuItemClick performs ever runs. The end-to-end helper shows this too. Its End() sends SIGTERM, waits, then SIGKILLs and never looks at how the process ended. My plan is to add a small watcher object, constructed right after FormCreate, that calls programShell.ExitMenuItemClick() when the request arrives. Reusing Exit rather than writing a separate shutdown path keeps a single route out of the program. The watcher is scoped to RunCorvalet and constructed after the shell, so it does not outlive the shell.

The watcher's own implementation still needs care. The handler has to hand the request over to the event loop instead of doing real work inside the signal handler. The test helper's End() should return true only if the child exits by itself within the 100 polls of 20 ms, with WIFEXITED and an exit status of 0. The hidden-mailing test can then assert on that result instead of just killing the process.